On weak signals, the sequence decoder already weighs whole elements to decide whether each run is a dot, dash or gap. The text is still written from each run's length against the timing thresholds, so a short dash or a long element gap comes out as the wrong letters. The sequencer's reading of a run should decide the text. The search for a weak signal also needs a way to score how strongly a run looks like a tone rather than noise.

The sequencer's `emit` writes each run as a `KeyEvent` carrying only whether it is a mark and its length. `SenderTiming::decode` then compares that length with `dashThreshold`, `letterThreshold` and `wordThreshold`. The class the search settled on (`Dot`, `Dash`, `ElementGap`, `LetterGap` or `WordGap`) is lost at that point. I plan to put a `RunKind` on `KeyEvent` whose values follow the private `Class` enum in the same order, so `emit` can cast the class straight across. I will note on the enum that it must keep that order. Runs from other readers get `Unknown` and keep the threshold path.

The planned search for weak signals needs a score for each run. `markEvidence` will be a static function on the sequencer that returns the log-likelihood ratio of a tone of unknown phase against noise: the log of Bessel I0 of the scaled magnitude, minus the run's expected energy over the noise. A test should give runs whose lengths read as "EE TE " and whose kinds read as "NE E ", and check that each version decodes to its own text.